When a sub-select is used as a value, for example after = in a WHERE clause or as a column in the select list, the engine quietly takes the first row when the sub-select returns several. SQL Server fails instead, with error 512 ("Subquery returned more than 1 value..."). Code that depends on that error, or that hides a data bug behind it, acts differently here. Such sub-selects should give their one value, or NULL when there is no row, and should raise 512 on a second row. IN, EXISTS and FROM sub-selects should still accept any number of rows.

Today a scalar sub-select is passed to SQLite as it is, and SQLite takes the first row the sub-select yields. The engine already registers its own T-SQL functions in RegisterTsqlFunctions and lists them in kEngineFunctions, and errors already carry SQL Server codes through EncodeError(EngineError(...)). So the check belongs in the engine as a function the rewriter can call. I add an aggregate, zorb_one, whose step keeps a copy of its first argument with sqlite3_value_dup and raises 21000/512 when a second row arrives. Its final returns the kept value, or NULL when there are no rows. Because it is an aggregate, a sub-select with a FROM clause collapses to one row, and the count of rows passing the WHERE is exactly what the aggregate sees. I register it through sqlite3_create_function_v2 with step and final callbacks, and it has to appear in kEngineFunctions next to newid.

The rewriter does the wrapping. In ScalarSubqueries it wraps the single item as zorb_one(item) when the sub-select stands in a value context: not after IN, EXISTS, FROM, JOIN, AS, UNION, ALL, ANY or SOME, and not inside an IN list. The sub-select must also be simple. That means it has a FROM, one item, and no DISTINCT, GROUP, HAVING, ORDER, LIMIT or set operator. It also needs no aggregate call before FROM, because nesting an aggregate inside zorb_one would be wrong, and an aggregate already gives one row. The closing parentheses go in after the other edits, so they land outside any cast or function rewrite of the item. Sub-selects without FROM are left alone because they give one row. ORDER BY with TOP/LIMIT is skipped, which probably leaves a gap I accept for now.

A test should pin down several things: a matching single row, a no-row result that gives NULL, aggregates left alone, and IN, EXISTS and derived tables that still take many rows. It also needs a failing case after =, and a correlated sub-select in the select list that fails on a duplicated id. Both failures should report native error 512.